The notification helper that runs the renderer context around a UI notification only works when you hand it a `PluginFile`. Plug-ins of other kinds, such as After Effects-style plug-ins, cannot get the same Background/effect notification handling. The helper should work for any plug-in, given only the manager that serves it.

Today `NotifyWithRendererContext` takes a `PluginFile&`, and the first thing it does is fetch `file.GetPluginManager()`. After that it needs nothing else from the file. If the manager is null, or the call is not Background and the instance is not an `EffectInstance`, it sends the empty record at once. Otherwise it fills the record from the manager. So the manager is the real input. I am declaring an overload that takes a `PluginManager*` directly, and the `PluginFile` version becomes a one-line forward to it. That way no caller has to change and the logic lives in one place.

I prefer this to adding a second plug-in-file type to the signature, because that would tie the helper to each kind of plug-in. The null-manager case stays the same: the empty record goes out right away, and the header comment should say so. The rescale helpers are being widened the same way, so the whole set stays consistent. A test should pin three things. A null manager sends exactly one empty record. A non-effect instance on a non-Background call also sends one empty record. The file overload behaves the same as calling the manager overload with its manager.